Commands that write a file the user names each open Qt's save dialog in their own way. Those commands are printing to PDF when no print queue exists, Export as PDF, Save Graph and Export to Calendar. Tests cannot answer those dialogs. All four should ask where to save through one question that the window's environment supplies, so tests can answer it directly.

Today runPrintCommand asks m_env.printTargets for targets using only the command and the person's name. The provider that main builds then wires in SavePdfDialog(owner), which calls QFileDialog::getSaveFileName directly. Export as PDF calls QFileDialog itself. Save Graph and Export to Calendar use a local AskSavePath helper. A test that drives these paths would hit a real modal dialog. I am adding an askSavePath member to MainWindowEnv, with a SaveQuestion of caption, suggested path and filter. main passes AskWithSaveDialog for it.

For printing, I'd rather not have main keep building its own dialog. So printTargets gains a third parameter, the PdfFileQuestion. In runPrintCommand I pass a lambda that forwards the caption and suggested path to m_env.askSavePath with the window as parent. The filter stays translated "PDF files (*.pdf)", so the wording matches what SavePdfDialog offered. That needs QCoreApplication here. SavePdfDialog goes, and the progress-dialog file is renamed to match its remaining job. Tests should check that a PDF print with no queue asks exactly the expected SaveQuestion. They should also check that an empty answer writes nothing.